The module logger builds each line's prefix (module, milliseconds or time string) with plain sprintf into its message buffer, without a size limit, and copies module names with raw strncpy. A long time string or an unexpected prefix can write past the room the buffer has. The prefix and the module name should always stay within their buffers, using the project's own string helpers like the rest of the logging code.

Today log_mod_v picks one of three prefix formats from kModPrefix[severity], depending on m_mgr.flag, and writes it with sprintf, which knows nothing about kMsgRoom. The time variant inserts whatever osl_get_time_string returns, so its length is not under this function's control. The returned p then sets both the start and the remaining room for format_text. I want each of the three prefix writes bounded by kMsgRoom, so I route them through osl_str_snprintf. I still need to check what that helper returns when it truncates: if it reports the length it would have needed, kMsgRoom - p could go negative and buf + p past the end, so p may need clamping before format_text is called.

In osl_log_mod_create the name slot is already zeroed by memset and at most OSL_LOG_MOD_NAME_LEN - 1 bytes are copied, so it stays terminated. I switch to osl_strncpy for consistency, but I must confirm it takes the same count meaning and does not pad or terminate differently. Tests should pin down an overlong time string or prefix leaving the buffer intact, and a name longer than the limit being cut and terminated.